When memory is freed from the tray menu's quick sizes or by the level watcher at the emergency level, the user gets no word on the outcome. The result shows only in the main window, and a refusal on the panel is easy to miss when the user never looked at the window. The desktop should say how such a run ended: a completed run with how much memory it freed and how the load changed, and a refused run with its reason. Runs started from the Go button or the size list already show their refusals on the panel.

Right now OptimizeRequests sends every run through runBytes, which calls m_engine.Optimize_RAM or m_engine.sizeUnreadable. Nothing tells the engine who asked for the run. The engine now records an origin with each run, and a notifier decides from that origin whether a refusal needs a desktop notice. So the request side has to pass the right origin. FreeMemory is the watcher's entry point and trayQuickSize is the tray's. Both go through shared paths: requestWithAddedSize, and in the tray case also Combo1_Click, which the window uses as well.

I could thread an origin parameter through requestWithAddedSize, Combo1_Click and runBytes. That would change signatures the window path also uses, and every caller would need updating. Instead I keep a member, m_origin, that defaults to Window, and add a small askedBy helper. It sets the member, runs the request, and restores the previous value through a scope guard, so an exception cannot leave it stuck on Tray or Watcher. runBytes reads m_origin when it calls the engine.

Restoring the earlier value, rather than resetting to Window, keeps nested requests correct. On the engine side, finish records only for the outermost run, so an inner request keeps the record the outer one started. One case needs checking: in trayQuickSize, Combo1_Click is called inside the scope, so a tray-picked entry that exists in the list must report Tray, not Window. Tests should cover this. A tray quick size and a watcher FreeMemory must record Tray and Watcher in lastRun, including for an unreadable size. A plain Combo1_Click must still record Window afterwards. The member must be back to Window after each scoped request.